Plain labels are measured again every time a layout asks for their size or their height at some width. Each measure shapes the text anew, and every emoji in it decodes a glyph picture again. Lists with many wrapped labels, such as the tournament page, pay this over and over. Only that page has a workaround, and it covers just a few widths per label.

Any plain label should be measured once per text, font and width. That measure should be shared by every label showing the same text. The sizes must still match what QLabel reports, whatever the wrap, alignment, margins, indent or minimum width.

Today PlainLabel paints its own text but leaves sizeHint, minimumSizeHint and heightForWidth to QLabel. QLabel lays the text out afresh on each of those calls. The tournament page works around this with WrappedText, which keeps up to kWidthsKept (4) width/height pairs per label. It drops them when the text, font or style changes. ElidedLabel keeps its own cached text width too. Each cache helps only one widget and forgets quickly. A layout that tries more widths than it keeps still reshapes the text, and two labels with the same text never share a result.

I want one store, keyed by font, text, width and layout flags, that every plain label measures through. Then the per-widget caches go away: WrappedText is deleted and makeText builds a plain PlainLabel. ElidedLabel's optional width and its changeEvent go too. GoldButton's advances move onto the same store. To use it, PlainLabel has to do QLabel's arithmetic itself instead of calling into QLabel.

That means reproducing QLabel's sums exactly. The width is raised to minimumWidth when there is one. Twice the margin is added on both axes, and the indent is added on an axis only when the visual alignment names a side on it. Contents margins are added as well. When no width is given and the text wraps, QLabel tries averageCharWidth times 80, capped by maximumWidth. It retries at half and then a quarter of that width if the text is short and wide. When no width is given and the text does not wrap, 2000 is used. The result is expanded to minimumSize. minimumSizeHint is the width at width 0 (the widest word), and its height is the lesser of the height at QWIDGETSIZE_MAX and at the chosen width. I can drop the centring flags from the key, since they only move lines and do not change the bounds; that keeps centred and uncentred labels on one entry. Rich text, frames, a buddy and selectable text stay with QLabel for both painting and measuring, so the paint test's condition becomes a shared plainTextOnly().

There is also a cheap win for wrapped text at widths wider than its longest line. Those all give the same bounds, so the store should answer them from one measure. Otherwise every pixel of a widening layout is a new entry.

The tests should pin down both halves. For equality, a PlainLabel and a plain-text QLabel with the same font and setup must report identical sizeHint and minimumSizeHint. They must also agree on heightForWidth across widths from 0 to 5000. The cases are a one-line label, right-to-left wrapped text with margin and uneven contents margins, a centred indented one, text with its own newlines aligned bottom-right, and an unbreakable word with a minimum width. For sharing, a second label with the same text and setup must not increase the store's shaped count. And once a wrapped text has been measured at 2000, sweeping widths from 400 up to 1000 must give the same height without shaping again.

Since the existing paint test already has a local Case struct with name, text, wrap, alignment and margin, I'll lift it into a shared LabelCase. I'll add indent, contents margins and minimum width with defaults, plus an applyTo helper, so both tests configure their labels the same way and the existing cases still compile unchanged.